The program has no way to take back a style change. A slip with a font, a slider in the colour settings, a spacing row, a texture or a loaded template or settings file can only be fixed by putting every value back by hand. It needs an Edit menu ("編集(&E)") with undo and redo over the style record. One deliberate action should count as one step, such as dragging a slider or stepping through a list with the keys. Undo should stop at the state the window opened with.

Right now every editor writes straight into state_.style and redraws, and nothing keeps the earlier values. The main window builds a File menu, then Format, and has no Edit menu. I want a history object owned by MainWindow, created before buildMenus so the new Edit menu can bind to it, with accessors history() and editMenu(). Its baseline is set at the end of open(), after TateYoko and the background paint, so undo can't step back past the opening state. Each place that changes the style then reports it through state_.styleEdited. It is called with no argument for discrete actions, such as SpacingEditor::Apply, the texture dialog's accept, and the template and settings loads, so a whole load counts as one step. It is called with a source object when repeated changes should merge into one step: the font combo, each colour-dialog slider (which is why redrawSoon now takes the slider), and the spacing list that sent the signal.

Pasting a row fires listSelected five times. So pasteRow ends any open run before and after, and marks pasting_ so that all five share `this` as their source. Merging by source is better than a timer, because it follows what the user actually did. The thing most in need of a test is the step count. A test should check that several fontClicked calls give one undo step, that a pasted row undoes in one go, and that undo after open() leaves the opening style unchanged.